The tracing tests set up a known camera looking down the z axis by assigning a dozen model fields one by one. Other render tests that need the same predictable view would have to copy that block. I want this camera available as shared test setup, so every test gets exactly the same view.

Today TracingTest::SetUp builds its camera inline. It places the eye at (0, 0, 10), sets the view direction along +z, uses screen axes x and −y, a focal of −100, a 208-pixel shift on each axis, and a depth scale of 100. The effect is that a point (x, y, 0) lands on pixel (208 + 10x, 208 − 10y). The shared render test support header already has small inline helpers such as DrawCycle and ReadGolden, so I'll add an inline LookDownZ there. It will carry the same field values and a comment with the pixel and depth mapping. The tracing fixture then includes that header, calls rtest::LookDownZ, and points to it in its comment.

The helper writes only the camera and depth fields. Callers still set sceneDiag, fill the depth grid and clear the shade map themselves. Since the camera fields are being regrouped elsewhere, I'll check that each name still exists on the model. Existing tracing tests that expect exact pixels are a good check that the helper reproduces the old camera exactly.